The setup worker asks the system for the cancel and hold events' state at every cancel point, which happens thousands of times a run and costs a round trip each time. Those checks should become cheap, while cancelling from the dialog or from tests still stops the run exactly as before.

Right now these run tests raise a cancel by calling ::SetEvent on sync.cancelEvent directly from an onCancelPoint hook. The looping test calls ::ResetEvent before each new InstallRun, so a single CSetupSync can be reused across runs. Once CheckCancel reads an in-process flag instead of waiting on the event, a bare SetEvent would go unnoticed. The run would then finish normally instead of ending "silent". A bare ResetEvent would leave the flag raised, so every later iteration would cancel at its first point rather than the n-th. So the tests have to go through RequestCancel and ResetCancel, which keep the flag and the event in step.

I keep the event rather than dropping it. The dialog still waits on handles, and WaitWhileHeld still blocks on runEvent. The reset matters only because the loop reuses the record. What the tests should still pin down is that a cancel at each point ends silently and leaves nothing behind, and that a cancel at the last point undoes everything except the uninstaller. The other test files and the dialog need the same switch.